Reading or writing back the program document from one thread while another thread loads a program can race: a load replaces the document and the program built from it mid-read. Program loads, write-backs and document reads should be serialized against each other so none sees a half-replaced document.

Today ldpdm and ldpfs take enginesem and then workersem while they replace the program. getdt, the getbs case 68 and the write-back in reload call fixcd and programdoc->settc without holding either lock. So a read of the document on one thread can interleave with a load on another, which swaps the document underneath it. Making the readers take enginesem instead would tie document reads to the host-call lock. Its comment says it covers host calls and configuration changes, so that probably widens contention more than needed. I would rather add a separate loadsem for the document and the program built from it, taken before enginesem, to keep one fixed lock order.

The two load paths take loadsem first, ahead of enginesem and workersem. Each reader takes only loadsem around fixcd and settc. In reload, the write-back goes into its own scope so loadsem is released before ldpdm takes it again. CoreSmgd reentrancy probably still needs a look, but the scope avoids the problem either way. The lock-order comments need loadsem documented. A test should run concurrent loads against getdt calls and check that the returned text always parses as a whole program.